The about box shows a report text and buttons, and the report text takes the focus. Today, keyboard users get stuck there: Tab and Shift+Tab type a tab into the report instead of moving to the buttons, and Ctrl+Tab does the same. Printing and saving can only be done with the mouse. Tab, Shift+Tab and Ctrl+Tab should move the focus out of the text. Ctrl+P should print and Ctrl+S should save, and the button tooltips should show these keys.

In TAboutBox's constructor, RichEdit1 is set up with no wrapping and a textChanged connection to storeTyped, but nothing changes its tab handling, so a QTextEdit swallows Tab as text. QTextEdit's setTabChangesFocus(true) fixes plain Tab and Shift+Tab. It does not cover the Control-modified forms, which a text edit may still take as input or ignore. For those I install an event filter on RichEdit1. On a KeyPress of Key_Tab or Key_Backtab with ControlModifier set, it calls focusNextPrevChild, moving forward only for Tab without Shift, and eats the event. Everything else goes on to QDialog::eventFilter. That needs the override declared in the header, plus the QKeyEvent include. I prefer a filter to subclassing the edit because the widget is probably built from a form, and a filter leaves that setup untouched.

For printing and saving I give the buttons themselves the shortcuts rather than adding separate QActions, so the key does exactly what a click does. Those buttons are BitBtn2 for print and BitBtn3 for save, which I look up through control<QPushButton>. Each tooltip takes the button's text plus the key's toString, so the text can't drift from the key. A test should check three things: Tab, Shift+Tab and Ctrl+Tab leave RichEdit1 without changing its text; Ctrl+P and Ctrl+S trigger the same paths as the clicks; the tooltips carry the key names.